The "does this text begin with this word" check is written out over and over. Two files each keep their own private copy of the same helper, and other places spell out strncmp with hand-counted lengths such as 3 for "LB=" and 5 for "$OLB=". One shared check is wanted, so a prefix and its length can no longer drift apart.

Right now two files each define a static isAt that returns strncmp(s, w, strlen(w)) == 0. This file calls strncmp(s, "LB=", 3) in both LabelRead and AfterArrow, and another file's isNextLabel uses strncmp(s, "$OLB=", 5). Every literal length has to match its prefix by hand. I want one non-static isAt, declared in sentence.h with a short comment, defined once here beside isLabelStop, with the static copies deleted from the other two files.

Putting isAt in the shared header means no file keeps a private copy and everyone can call it. The header already declares helpers like isIoText, so this fits. Behaviour stays the same: strlen("LB=") is 3 and strlen("$OLB=") is 5. AfterArrow still scans from s + 3, which matches the prefix length. Tests should confirm that LabelRead still reports "LabelRead" and returns 0 on input without "LB=", and that an empty s or a string shorter than the prefix reads as not matching.